When the window opens, the program always shows the about box. For people who start it often, such as teachers in class or anyone launching it from a script or a courseware host, that box gets in the way. They want a command-line option, `--no-about`, that skips the about box for that one start only, without changing any saved setting.

TCommandLine holds the parsed options: the teaching display switches (Nyquist, Alias, Db), the kept Remaining parameters, ToolkitArgs and ShowHelp. Nothing in it lets a start leave out the about box. The header comment lists every option, so I document the new one there as applying to this start only, matching the help text. I add a plain bool, NoAbout, defaulting to false so current behaviour stays unchanged. ParseCommandLine registers a QCommandLineOption "no-about" beside the others and sets the field with isSet.

In main, a set flag only sets form->SkipAboutAtStart. It does not touch a persisted preference, because the request is one-off and the teaching options already separate saved settings from per-start ones. The form probably still has to check that member where it opens the about box. Tests should check that the parser sets NoAbout only when --no-about is given, that it leaves the other fields and Remaining alone, and that the saved settings stay unchanged after such a start.